kivra-batch writes a folder of run tables for each sweep, and today nothing turns that folder into something a person can read. Studying a sweep means opening each run's summary and averaging the replicates by hand. I want kivra-batch to write a report with charts and tables of the outcomes over the replicates, plus CSV files of those numbers. It should work right after the runs, after collecting shards, or later on an existing folder. It should use only runs that finished and still match what they wrote, and it should say which runs it left out.

Today run_batch parses the options and returns early for --collect. It only creates a ChartDrawing when --chart is set. It then returns directly from single_run or run_sweep. There is no point after the runs where anything more can happen, so a report has no place to hook in. The report's charts use Qt Charts and need the offscreen Qt application, so ChartDrawing now has to be alive whenever a report is wanted, not only for --chart. It must also outlive the report, not just the runs.

The entry point gets three cases. The first is --report DIR on its own, which only writes DIR's report and returns. The option parser already refuses it when it is combined with run options. The second is --collect with a bare --report: collect first, then report on the same folder, and return the larger of the two codes. The third is a normal run with a bare --report, which reports on options.out once the runs end. In the last two cases, code 2 means the command was refused and nothing was written, so I skip the report. A run that failed otherwise (code 1) still leaves the other runs, and the report shows those and names the missing ones. For that reason I write the report anyway but keep the run's code so the failure isn't hidden. Sharding with --report is refused in the parser, so I don't need to handle partial sweeps here.

Tests should cover a sweep with --report producing report.html. They should also cover a later --report DIR after one run loses its done marker and another's table is altered. The report should then count 4 of 6 runs, name the left-out runs on stderr and on the page, and its CSV means should match the verified runs' own summaries.